The Check routine fills the paper settings record with a bare byte array at offset 8, plus loose writes to bytes 15 and 16. Nobody can tell which value is density, feed, platen gap or roller. The writes should name each setting so the check reads clearly and stays correct if the record layout is touched.

Today Check reads the paper settings record and copies six values (-7, 35, 12, 4, 30, 2) into bytes 8 to 13 in a loop. It then sets byte 15 to 3 and byte 16 to 1 directly. The loop skips byte 14, and nothing explains why. The header now gives each setting a named slot in PaperByte and notes that bytes 14 and 17 to 19 belong to the driver and go back unchanged. So I want Check to use PutPaperByte with those names, the same way PutEntrySettings fills records from custom file entries.

The -7 for density was cast to uint8_t by hand. PutPaperByte keeps the low byte of an int, so passing -7 stores the same byte. Because bytes 14 and 17 to 19 are skipped here as well, the driver's own bytes stay as GetPaperSettings read them. A test could read the record back with PaperByteValue and confirm that density comes back as -7 and the other named settings hold their values.